Archives with many small encrypted entries extract slowly. Workers decrypt one small entry at a time, and the chain of key updates leaves the core mostly idle. Extraction of such archives should be faster. Results, cancellation and password handling must stay exactly as they are now.

Today run() claims one plan under the lock. It reserves a MemoryLease for in-memory plans, releases the lock, calls decode(), and then retires the job. For a small encrypted entry, ZipCrypto decryption is a serial chain of key updates, so the core waits on its own dependencies. If I interleave two independent entries, the pair takes hardly longer than one. When the claimed plan is inMemory and encrypted, and the next claimable plan is too, I claim both and decrypt them together.

To do this I pull the claim and retire steps out into claimLocked() and finishLocked(), so both jobs go through them. I also pull out locate(), so each entry's position can be found before the joint read. decodeToMemory() then has to take an input buffer and length, a read-failure flag, and an optional stored CRC, instead of reading from dataAt itself. The Worker needs a second input buffer.

Edge cases to keep right:
- The two entries can differ in length.
- Stored entries need their checksum computed along the way.
- Both entries must fail, or be decoded by the caller, when the pair throws.
- A pair can mix passwords.

The tests should cover many small encrypted entries, the same archive cancelled mid-way, and one with alternating passwords.